Exporting a report to HTML, ODT or XLSX writes straight onto the target file. If the write fails partway, or the spreadsheet library gives up, the user's earlier export is left truncated or corrupt, not intact. The HTML export also breaks when the report title contains characters such as "<" or "&". The XLSX library prints "[ERROR]" lines to the terminal that mean nothing to the user. Exports should replace an existing file only with a complete new one. Titles should come out right in HTML, and the library's noise should stay hidden.

Today writeDocument builds a QTextDocument and hands the target path directly to QTextDocumentWriter, and writeReportXlsx passes the target path to workbook_new, so libxlsxwriter creates and fills the real file itself. Either way a failure midway leaves a partial file where the previous export used to be. The PDF and PNG writers in the report painter are moving to writeFileSafely / writeFilesSafely, so these formats should follow the same pattern.

For the text-document formats I could pass writeFileSafely a callback with a device, as the PDF path does. But the OpenDocument writer closes its device when it finishes, and a file still waiting to be committed must not be closed under it. So I render into a QBuffer over a QByteArray and hand the bytes to writeFileSafely(path, bytes). The result counts as success only if the writer succeeds and the safe write returns SafeWriteResult::Ok. While I'm here: the HTML writer puts the title into <title> as given, so when format is "html" I pass title.toHtmlEscaped() to buildDocument. The other formats get the raw title.

libxlsxwriter picks its own file name and writes its own temporary files, so it can't write into a device. Instead it builds the workbook inside a QTemporaryDir, as "report.xlsx", and its tmpdir option is set to that same directory through workbook_new_opt. The tmpdir QByteArray must stay alive and non-const, because options.tmpdir takes a char pointer. After workbook_close returns LXW_NO_ERROR, I read the finished file back and pass its bytes to writeFileSafely. An invalid temporary dir, a failed close, or an unreadable result all return false, and the target is left as it was. A SilencedStderr guard covers everything from workbook_new_opt to the end of the function, so the library's "[ERROR]" output never reaches the terminal. The QSaveFile include goes, and QBuffer, QTemporaryDir and SilencedStderr.h come in.

Tests should check three things. First, an export to a path that can't be written leaves a pre-existing file byte-for-byte unchanged, for HTML, ODT and XLSX. Second, an HTML export with a title like "A < B & C" produces an escaped <title>. Third, a successful XLSX export lands at the target with nothing left in the temporary directory. Probably the failing-library case can be pinned down by making the target's directory read-only.